In the compiled postfix evaluator, each built-in function step (SIN, COS, LOG, EXP, ABS, ATAN, INT, RND and the rest) goes through the general function-dispatch switch even though the step already knows which function it is. That adds a needless branch on a hot path. Function steps should evaluate directly, with identical results.

In the threaded dispatch loop, the PELLITOR_FUNCTION macro expands a label for each function and a matching OfX label. Both call functionValue(Token::name, …, degrees), which is probably one big switch over the token. The token is a compile-time constant at every call site, but functionValue is large, so the compiler probably won't inline it into each label. Each step then pays for a call plus a re-dispatch on a value it already knew. Forcing inlining into the interpreter loop would be worse: the loop body would swell with every function's code, and that could upset register allocation for top and the other loop state.

Instead I'll add a small template, valueOf<Token Function>, that calls functionValue with the template argument and is marked gnu::noinline. Inside each instantiation the switch folds down to the single case, and the loop body keeps just a direct call. Both the plain form and the OfX form of the macro use it, and PELLITOR_CHECKED_NEXT stays as it is. Degrees handling still goes through the same functionValue code, so results should not change. A test should check that every function gives the same values in radians and degrees, for top and for x, with the compiled path matching the uncompiled evaluator.